Importing an OPML file through the feed import currently fails with a generic "not a feed" style message that just names the `<opml>` root. OPML should instead be read as a list of subscriptions. An OPML document that has no body holds no subscriptions, so it should be rejected with a message that says exactly that, telling the user what is wrong with their file.

Right now the import treats an `<opml>` root like any other document that is not a feed. The test DocumentsThatAreNoFeedSayWhatTheyAre expects the error to mention "<opml>", which suggests the code only reports the unexpected root element and does no OPML parsing at all. Users export subscription lists as OPML, so importing them is a reasonable thing to expect, and the import should understand the format rather than reject it.

I want to read OPML as subscriptions: descend into `<body>` and collect the outlines. The empty `<opml version="2.0"/>` case is the edge that matters most for this test. It has no body, so there is nothing to import, and the error should say "not an OPML file: it has no body" instead of falling back to the generic root-element message. I will update that expectation and add a comment explaining it. Other cases probably deserve their own tests: a body with no outlines, nested outline folders, and outlines that have no xmlUrl. The parsing code itself lives elsewhere and still needs to be written.